The encoder and decoder for the scoring setup and for a score job each spell out the field order by hand, once when writing and once when reading. Nothing ties the two sequences together, so adding, removing or reordering a field on one side and forgetting the other gives bytes that decode wrongly or get rejected, and the compiler does not notice. I want each message's field order written down once and shared by both directions. The wire format stays exactly as it is, and so does the rule that a job's file goes to the worker as an absolute path.

Today EncodeSetup writes pluginPath, ctyPath and keptFolder with Writer::Text, then period.start, period.end, firstDay and lastDay with Writer::Maybe. DecodeSetup reads the same seven fields back in the same order through Reader::Text and Reader::Maybe<int64_t>. EncodeJob and DecodeJob do the same for file, firstRun, feed, firstDay and lastDay, using Value, Flags and Maybe as well. The four functions match only because someone kept them matched. The format carries no tags or field names, so if the two sides drift, the reader quietly takes one field's bytes as another. The best case is that Reader::Ok then fails and the decoder returns nullopt.

The fix is to have both directions walk one field list. I'll write SetupFields and JobFields as templates over the wire type and the message type, each calling wire.Field on every member in order. Writer gets Field overloads that take const references and forward to Text, Value, Flags and Maybe. Reader gets overloads that take non-const references and assign from Text(), Value<bool>(), Flags() and Maybe<T>(). Overload resolution then picks the method from the member's type, so the list holds only member names. I thought about a visitor object or a table of member pointers. Both add more machinery than a pair of small templates, and neither is clearer. Building both sides from one explicit list is the simplest way to make a mismatch impossible.

One thing to watch is the const-ness on the Writer side. The setup passed in is a const ScoringSetup&, so Setup deduces as const and each member binds to the const Field overloads. That works out of the box. For the job, I'll make a local copy and call std::as_const on it so it reaches JobFields as const too. That keeps writing read-only, and the non-const Reader overloads can never be picked by mistake. It also means including <utility>.

EncodeJob has one twist: it does not write job.file as given. It writes fs::absolute of it, falling back to the given string if absolute sets an error code, because the worker runs in its own folder. To keep that rule while sharing the field list, I'll copy the job into a local, overwrite its file only when there is no error, and pass the copy to JobFields. The copy also duplicates the feed vector, which I accept to keep the list in one place.

The typed overloads need care. Field(bool) in Writer and Field(bool&) in Reader must match firstRun exactly. The optional template must deduce int64_t from the members, which it does as long as those members really are std::optional<int64_t>. I should check that period.start and the day fields have that type, since Reader::Maybe<T> now depends on it. The first two Field overloads in Writer take a string or a bool, and implicit conversions could send a stray type to the bool overload. Today no such member exists. The Text, Value, Flags and Maybe methods stay as they are.

Tests should pin down the byte layout, not just the round trip. Encoding a known setup and a known job should give exactly the bytes the old hand-written code gave. Decoding must still return the same values, with both nullopt and set optionals. The path rule needs checks too: a relative file comes back absolute, and an absolute one comes back unchanged. Truncated input, or input with bytes left over, must still give nullopt.